Some booking lists the batch tool cannot be made to read as they are. A column such as "Lehrer" clearly counts adults, but today the only choices are to rename it in the file or to pass it through with --pass-column. Several such columns of one group should be counted together. The input encoding is only guessed, and users need a way to state it when the guess is wrong. A list refused for several columns should show each reason on its own prefixed line, and the help should explain how encodings are recognised and when number-like columns are refused.

Today the command line lets the user say only one thing about an unrecognised column: pass it through with --pass-column. The help footer says the input may be UTF-8 or Windows-1252 and gives the user no way to choose. When UnusableList is caught, its what() goes out as a single stderr line behind "salvenor-batch: ". A message that holds several reasons separated by newlines therefore prints its later lines without the prefix. The column logic elsewhere is being reworked so that a list with several problem columns names all of them. It also refuses a column whose name says no group but whose cells are whole numbers. ColumnMap now keeps a vector of count columns per category. The front end has to catch up with all of this.

I'm adding two options. --column takes NAME=GRUPPE, and I parse it with columnAsOf, which splits at the last "=". That way a header that contains "=" still works, and the group can be its key or any name the tool already reads as that group. --encoding takes a name that encodingNamed must accept. I validate both with CLI11 check callbacks rather than inside run. A bad value is then refused while arguments are parsed, with a German message: "„X“ nennt nach dem letzten = keine Personengruppe (…)" or "„X“ ist keine der Kodierungen …". Because of that check, run can call .value() on columnAsOf with no second error path, and an empty encoding string can mean "detect it" without needing an extra flag. Putting the checks in the library's own processing would report a typo only after the input had been opened. It would also blur a bad command line with an unusable list.

The check message and the footer both need the list of category keys. I'm moving that loop out of helpFooter into a small groupKeys helper so the two texts can't drift apart. The footer drops its hard-coded encoding pair and uses encodingNames() instead, and it points to the man page for the rules that detection follows. It also says that a column with integer cells and no group in its name is refused until --column or --pass-column says what it is. The --pass-column help now lists that third reason as well. The new --column option copies the --pass-column settings: expected(1), allow_extra_args(false) so the list's file name is not swallowed, and TakeAll for repeats.

The library now reports which columns it read through a new onColumns callback. I'm routing it the same way as onMessage: clear the progress line, then print behind the program prefix through printable. For refusals I walk what() as a string_view. At each newline the text before it goes out as its own prefixed line, and the loop stops once nothing is left. A trailing newline therefore adds no empty line. Two newlines in a row would print a bare prefix, but reasons probably never contain that.

Other pieces have to agree with this. The options struct needs columnsAs and encoding fields. passHint should now suggest --column "NAME=GRUPPE" alongside --pass-column. The man page has to state the detection rules that the footer now points to, and that still needs a look.

For tests, the list cases gain columnsAs and encodingOption, and onColumns is sent into the same message buffer. A table row should check that "Lehrer=Erwachsene" on a school-class list adds the teachers to the adults. A second --column naming the same group must be summed. A forced encoding must override detection. Every refused case should also assert that nothing at all was written to the output. The rerun case changes too. A lone earlier "Summe_" column is now the list's own and stays as it is; only the complete result block counts as a rerun.